The student search behind the stand-alone receipt and the ad-hoc receivable entry is written out by hand twice. It also differs from the shared student picker in code format and ordering. Both searches should list, order and return students the same way, with one definition to maintain.

Today the students helpers header declares `StudentPickerDefinition`, which lists "Código" as five digits and "Aluno(a)" from `cadcliente`. It matches the start of the name, orders by `cliente, codcli` and keys on `codcli`. Meanwhile `TfrmPesquisaClienteAvulso` and `TfrmProcuraAlunoLancamento` each build their own copy, with an unformatted code and ordering by `cliente` alone. I move the definition next to the receivables code that uses it, rather than have receivables pull in the students UI helpers. This header then loses both the declaration and the `ui::PickerDefinition` forward declaration, and its source file drops the `ui/Picker.h` include. Any other caller of the students version still needs a look so it can switch over.

The receipt picker starts from the shared definition. It renames column 1 to "Aluno" and appends the hidden `endereco`, `bairro`, `cidade` and `uf` columns that the receipt reads from the chosen row. A test should pin the shared columns and code format, the ordering, the key column, and the receipt's extra hidden columns.